The fuzz harness's scratch folder handling is split up. Its creation, the mkdtemp-based temporary folder that is removed at process exit, lives as private helpers in the fuzzer entry file. The per-run emptying of that folder is written out separately inside FuzzRun. I want the folder's lifecycle owned in one reusable place so that other fuzz entry points and tests can share it and cannot drift apart.

Right now the entry file holds an anonymous-namespace ScratchFolder() static path. MakeScratchFolder creates "ostrel-fuzz-XXXXXX" under temp_directory_path with mkdtemp, aborts if that fails, and registers RemoveScratchFolder with atexit. LLVMFuzzerTestOneInput caches the result in a function-local static. Separately, FuzzRun::PrepareFolder walks the folder with directory_iterator and calls remove_all on each entry, ignoring errors. These two pieces make up one lifecycle: one folder per process, emptied before each run, deleted at exit. They sit in different files with nothing shared between them. I'll move both into a ScratchFolder utility under fuzz/, with a ForProcess() that creates the folder once and registers cleanup, and an Empty(path) for PrepareFolder to call.

Keeping the static reference in the entry point still means the folder is made lazily on the first input. ForProcess has to return a stable reference, so the static path must sit inside the utility rather than in a temporary. Behaviour should not change. A mkdtemp failure still aborts, and emptying still ignores errors while keeping the folder itself. The stdlib.h include can leave the entry file. A test should check that ForProcess returns the same existing directory on each call, and that Empty clears files and subfolders but leaves the folder in place.